The interop test meant to prove that an installed binary serves the web panel without the source tree can pass for the wrong reason. The hidden-tree wrapper covers the source and build directories with empty mounts, but the launched binary keeps whatever working directory the test runner had, usually inside the build tree. Relative paths can then still reach the real files. The hidden process should start somewhere neutral, so only the installed prefix can satisfy it. The test file's generic result struct name should also become more specific, so it no longer clashes or reads ambiguously.

HiddenTreeStarter writes a small shell script, start-hidden, that runs the target binary under `unshare -m`. Before exec it mounts a tmpfs over kSource. It mounts another over kBuild too when the build directory does not sit under the source directory. The goal is that the binary sees neither tree and must rely on the installed prefix. InstalledTreeServesThePanelWithoutTheSourceTree depends on this when it calls ExpectServesPanel with the prefix's bin/vela.

The gap is the working directory. Mounting a tmpfs over a directory does not move a process that already sits inside it. Its cwd still points at the original directory underneath the mount. The test usually runs from somewhere in the build tree, so the shell and the exec'd binary would resolve relative paths against the real, unhidden contents. Any relative lookup in the binary, such as a "WebControl" folder or a path relative to cwd, could still find files and make the test pass when the installed layout alone would fail. The fix is to change to / after the mounts and before the exec. I'll add `cd / && ` to the end of the mounts string. Since each mount is followed by `|| exit 1; `, the cd simply chains onto the exec, and a failing cd stops the exec.

Changing to / rather than into the prefix matters. Running from the prefix would let relative lookups succeed against the prefix by accident and hide a binary that finds its data by cwd instead of by its own location. From / nothing relevant resolves relatively, so only the binary's real lookup logic is tested. Quoting needs care. The mounts text is placed inside a double-quoted `sh -c` string that the outer script writes. A bare `cd /` has no quotes or dollar signs, so it needs no escaping, unlike the `"$@"` tail.

Separately, the result struct is called Run. That name is generic and easy to collide with. A function or type named Run may already exist in one of the included test helpers, or be added later. It also sits awkwardly next to the loop counter `run` in the postinst loop and the local `run` inside RunTool. I'll rename the type to something that says what it holds, the result of running a tool. I'll update RunTool's return type, its local, and every declaration in the tests: cpack, postinst, verify, install, empty, ctest and full. Lowercase variable names stay as they are. Some calls get longer and need re-wrapping, such as the cpack argument list and RunTool's second parameter line, which must keep its alignment with the wider return type. Behaviour and members (exited, status, output, Ok) stay identical.

I should check whether any other test file in the project refers to this struct. It sits in an anonymous namespace, so probably nothing outside does. I also need to confirm the other callers of HiddenTreeStarter, if any, don't rely on the inherited cwd. Something that passes relative paths as arguments through `"$@"` would break once the cwd is /. Callers should pass absolute paths.

For verification, the existing installed-tree test remains the pin. It should still pass from the prefix with the cwd at /. Ideally I'd confirm it would fail if the install omitted WebControl while the runner's cwd was in the build tree, since that is the case the cd now closes. The rename is checked by the file compiling and the remaining tests behaving exactly as before.